The shared test helpers and test files call a mix of lower-case and capitalised helpers. Date helpers, split-amount accumulation, byte-writing helpers and local test utilities like column or euroPortfolio are lower-case. Most of the project's functions are capitalised, such as MakePosition, SamplePortfolio, SetPrice and BookMovement. This inconsistency makes the code harder to read and grep, and the tests should match the project's naming convention. The wanted outcome is that the test helper header and the test files call these functions by their capitalised names, so every call site reads the same way and still builds and passes.

Today the test helper header has two conventions side by side. TestClock, MakePosition and SamplePortfolio are capitalised, and so are the document and account methods they call, like AddPosition, SetPrice, BookMovement and SwitchToEur. But the date helper is called as day(d, m, y), and the split-amount accumulator is chained through add(...). Those two lower-case names run all through the header: the fixed clock's start, the portfolio's start day, every purchase, every account movement, the Bayer sale date and the price points. The other test files have the same mix, with local helpers like column, euroPortfolio, names, countOf, classTag, tempPath and readFile, plus byte writers such as u16, str and i32.

The need is plain consistency. The rest of the code capitalises function names, so the lower-case ones stand out and make searching awkward. The helpers themselves are being renamed to capitalised forms in the files that define them. That means every caller has to follow, or the tests stop compiling. This header is one of the heaviest users of the date helper, so it has to change with the rest.

I'm choosing a straight rename over a forwarding alias, even though keeping day and add as thin wrappers would look tempting. An alias keeps both spellings alive and brings the inconsistency right back. Since the callers are all tests I can update at once, a clean rename costs little. The behaviour stays the same: Day(8, 12, 2026).ToTime() still seeds the fixed clock, and the SplitAmount chain still adds the share value and then the commission in the given currency before the cost fields are filled.

The main thing to get right is that each call keeps its arguments exactly as they are. The order is day, month, year, as in Day(5, 3, 1998) for the Bayer purchase. Add on SplitAmount still has to return something chainable, because MakePosition calls Add twice in one expression. I also need to check whether a bare name like Day clashes with anything. A type or another function with that name in the testutil namespace or the wider project would make the calls ambiguous. That needs a look before I commit to the name.

Beyond this header, every test that uses the date helper or these local utilities has to move too: the holdings view test, the portfolio operations test and the file layout test. Inside them the local helpers become Column, EuroPortfolio, Names, CountOf, ClassTag, TempPath and ReadFile, and the byte writers become U16, Str and I32. The history entry's name accessor becomes Name. After the renames, I should search the whole tree for any leftover lower-case call so none is missed, including in non-test code that might share these helpers.

No new behaviour needs testing. The existing suites are the check: the sample portfolio's positions, the sale booking and the price series should produce the same values as before. Value series, holdings tables and the serialized header should match their current expectations unchanged. A full build plus the existing test run is enough to confirm the rename is complete and changes no meaning.